The editor takes a documents folder with --documents and a script with --script, and their names go into the engine's text. When such a name is not valid UTF-8, what should happen is not settled. A name the engine text cannot carry should be refused with a plain message that names the option and shows the exact bad bytes. Names it can carry, including the encoded lone surrogates that the Windows command line produces, must come through unchanged. A documents folder that is missing, or that is a file, should also be reported before the session starts.

The option parser already handles --script and --size, and its tests pin the defaults and the size limits. Path arguments go into strings that later become engine text, but nothing is stated about what happens when their bytes are not UTF-8. The known-folder lookup is also moving to report folders as bytes and to fail with a no-Unicode-translation result for names it cannot carry, so the command line needs a rule that matches. Otherwise a folder given by hand could pass where the same folder found by lookup fails, or the reverse.

The rule I want is the one the engine text itself follows. A lone 0xFF or 0xFE is refused. So is a lead byte like 0xC3 followed by an ASCII character, a sequence cut short at the end of the string such as E6 96, and an overlong form such as C0 AF. Good multi-byte characters are accepted: ü, a CJK character, a four-byte emoji, and also ED A0 80. That last one is how a Windows command-line name with an unpaired surrogate arrives, and it has to come back as the same bytes or those real folders could not be opened. U+FFFD is kept too. It is an ordinary valid name, and silently replacing bad bytes with it would point the editor at the wrong folder.

For the message I prefer escaping the bad bytes to replacing them. The user needs to see which bytes are wrong. Each bad byte becomes a lowercase \xNN. Valid characters stay as they are, so "J\xC3\xBCrgen" still reads as Jürgen, and control characters such as ESC are escaped as well, so printing the error cannot move the cursor or clear the screen. The message names the option and says what kind of name it is: "--documents: the folder name is not UTF-8: …" and "--script: the file name is not UTF-8: …". The separate and the --documents=… forms must give the same text.

Whether the folder exists is a second question, and I keep it out of the parser. Parsing stays a pure function of the arguments, so its tests never touch the disk. A separate check takes the parsed options and an error string. An empty folder passes, because then the shell picks the folder. A directory passes, and so does a link to a directory, since links are followed. A missing path gives "--documents: no such folder: <path>", and an existing file gives "--documents: not a folder: <path>". The call site in the program's startup still needs a look so that the check runs after parsing and before any session work.

The tests should pin these cases. One table covers each bad-byte case with the exact expected message, including the --script one. A second loop feeds the four good names and checks that DocumentsFolder equals the input byte for byte. A filesystem test builds a fresh folder under the temp directory, named with a steady_clock count so runs do not collide. In it go a Documents folder, a plain file and, except on Windows where making links may need rights, a directory symlink. Each case checks the return value and the exact error, with an empty error on success, and the folder is removed at the end.

Including chrono, filesystem and fstream in the test file covers this. The parser and the new check still need their declarations in the options header, along with the UTF-8 validation and escaping. That code should probably share its notion of valid UTF-8 with the engine's conversion so the two cannot drift apart.